Once a user picks a custom window colour in the settings dialog, there is no way back to the system window colour. The file lists stay fixed on that choice and no longer follow the desktop palette, for example when switching to a dark theme. Users need a clear way, next to the colour swatch, to return to the desktop's colour.

Today the Window color row holds only pa_WindowColor, a TColorSwatch. Clicking it opens ChooseColor, and whatever QColorToColor returns is set on it. The lists only track the palette while the stored COLOR/WINDOW value is clWindow, and nothing in the dialog can set that value again. So I am adding a "Desktop color" button, bu_DesktopColor, beside the swatch in a horizontal row. Its handler just calls SetColor(clWindow). That keeps it on the same path as a chosen colour: nothing is stored or recoloured until Ok, and Cancel discards it.

The button should be disabled whenever the swatch already holds clWindow. I don't want to sprinkle setEnabled calls wherever SetColor happens to be called, so I will give TColorSwatch a colorSet(TColor) signal, emitted at the end of SetColor, and drive the enabled state from it. The button starts disabled because the swatch starts at the system colour.

Tests should cover several things. After choosing yellow the button is enabled. Clicking it and then Ok stores clWindow and disables the button again. After that the list and swatch follow a palette change to dark, and a fresh start reads the default. Cancel should keep the chosen colour.